Two things are each decided in more than one place. The first is which efficiency a heating type counts with: the heat pump's COP for the heat pump, the process efficiency otherwise. The second is how the report writes money amounts. Each place has its own copy of the rule, so the payback chapter and the cost window can drift apart. I want one shared rule for each, so that the report and the window always show the same efficiency and the same kind of money text, grosze included.

In the payback chapter, the efficiency figure takes the cost window's typed text when it reads as a number. When it does not, the chapter picks c.HeatPumpCop or c.SprawnoscProcesu from a local heatPump flag. The cost window makes the same choice again in its StoredEfficiency helper and in StoreFuelData, each comparing TypOgrzewania with the heat-pump type. I am putting that choice on CKoszty as Efficiency(), with type 7 meaning the heat pump. It gets a const overload, because the report holds a const CKoszty&. It also gets a reference-returning overload, so the window can write through it instead of repeating the ternary. The typed text still wins when it reads as a number. I still need to check whether heatPump is used anywhere else in the function once the efficiency line stops needing it.

The service cost and the pump-energy cost currently go through ReportMoney, a report-only wrapper around CurrencyText with 15 significant digits and DotFormatSettings. The equipment rows use the same wrapper. I am calling MoneyText with DotFormatSettings directly and dropping the wrapper. That probably also lets the report helpers stop pulling in main/vindargast.h. The risk is precision. The window's old comment warns that too few digits turned 24537.12 zł into 24537.00, so a test should pin that amounts like that keep their grosze in the report. Another test should pin that a heat-pump cost set prints its COP when the efficiency text is empty.